Running with --info on a listing whose conversion would fail still exits successfully. With no height span, a preset min equal to max, or a non-finite preset bound, it just prints a note. It should fail the way a conversion would, giving the same reason.

Today the describe code reads the preset texts with Val itself. It streams into a DiscardingSink and, if StreamHeightField reports a failure, prints "no range to scale over" on the preset row. A flat automatic range only gets "(no span)". Either way DescribeListing returns true. A bound like '1e400' reads as infinite and is never named as the problem. The real rules sit in SettleRange and PresetRange, inside the anonymous namespace of the conversion run code. They take a ConversionHost, and --info has no host. I don't want to copy those checks into the describe code, because two copies would drift apart. So I'll make SettleRange public, taking an optional PresetTexts plus the MeshHeights. I'll move PresetTexts and HeightRange into the run header and let RunConversion build the texts from the host.

In the describe code, I'll settle the range once. DescribePreset will print the preset row from it, like "inf to 9", and skip the clip tallies if it fails. After that, DescribeListing logs CouldNot("convert", …) and returns false. This needs the messages and run headers, and the val include goes. Tests should pin three things: exit 1 for an all-5 listing, with the "(no span)" row and the automatic-range message; exit 1 for --min 1e400, with the inf row and the "is not a finite number" message; and the existing success case staying 0.